The fake capture environment used in tests gives every access request the same answer delay, so a test cannot make the camera and microphone answer in a chosen order. It needs a per-media answer delay, so tests can check which refusal is reported when answers arrive in either order.

Today CaptureEnvironment keeps one answerDelay_, which setAnswerDelay(double) sets and answerDelay() returns. Every media type's requestAccess answer therefore arrives after the same delay. The permission code is about to report the refusal of whichever permission was asked last, even when the answers come in a different order. A test of that needs the camera to answer after the microphone, and the reverse. A single delay cannot express this. I add an overload of setAnswerDelay that takes a MediaType, store the values in a map guarded by mutex_, and give answerDelay(MediaType) a fallback to the common delay when that media has no entry of its own. Existing callers keep working unchanged.

resetLocked has to clear the new map along with answers_ and requests_. Otherwise one test's delays leak into the next. The header needs the declarations and the guarded member. The code that schedules answers probably still reads answerDelay() and needs a look so it switches to the per-media lookup. The test should run both orders and expect micNotAuthorized and the microphone alert each time.